The product name "Vornak Reader 2026" is hard-coded as a string literal in many places: error boxes, window titles, the application name, and the About dialog. Changing the name or edition means hunting down every copy, and the copies can drift apart. Every one of these places should show the title from one shared source.

In the application class constructor, the ShowError callback opens a critical message box whose caption is the literal "Vornak Reader 2026". Other modules have their own copies of the same text. The main window and the commands module each keep a file-local AppTitle constant, and main() repeats the literal for the application name and for its failure boxes. The About dialog also builds "Over Vornak Reader 2026" by hand. A shared version header already exists and supplies ReaderVersion(), so I let it also supply a ReaderTitle() and have every caller use that, instead of moving a constant into some other header.

In this file the only change is to include the version header and swap the literal for ReaderTitle() in the ShowError lambda. The caption text should stay the same as today. The other files need the same swap, and their local AppTitle constants go away. The desktop file name "nl.vornak.VornakReader2026" is an identifier, not a display title, so I leave it alone. A test should check that an error box raised through ShowError carries ReaderTitle() as its caption.